Several window files each keep their own private copy of the same small helpers: rounding a number into a 32-bit field, and putting the year in front of a four-character MMDD date. The copies differ slightly, so behaviour can drift between windows. One shared, consistent version is wanted.

In this file, `to_long` rounds half to even, maps NaN to 0, and clamps to the `int` range. The same body is repeated in the punch editor and the punch code. The misc report window has its own `whole_number` for the same job. Date completion is written three different ways. Here `ask_date` prepends the current year, padded to four digits, when the answer has four characters. The misc frame also keeps only the last four digits of that year. The punch editor prepends the last four characters of `todaytext`. I am moving both helpers into the shared fields module, next to the other BASIC-convention conversions. There they are declared once, and every caller uses `complete_date(text, year)`.

Passing the year as an `int` keeps the padding and trimming in one place, and `right(4)` covers years outside four digits. This file then no longer needs `<algorithm>`, `<climits>` or `<cmath>`. `ask_date` still accepts only an eight-character result. Tests should cover these cases: a four-character input gains the year, other lengths come back unchanged, a small year is zero-padded, a year longer than four digits is trimmed to four, and `to_long` handles NaN, halves and out-of-range values.